A folder-creating helper that builds every missing parent folder lives privately inside one timing program. Other timing programs also need to create nested folders for their rounds. They should share one definition of that behaviour rather than each keeping its own copy.

The shared bench header already gives the timing programs Now, Median and, on Windows, RemoveTree. Folder creation, though, lives in one program's anonymous namespace as MakeFolder. It walks the path character by character, keeping the prefix so far. At each backslash, and at the last character, it calls CreateDirectoryW on that prefix once the prefix is longer than three characters, so a drive root such as "C:\" is never created. I am moving that function into the header unchanged, marked inline and placed under the same _WIN32 guard as RemoveTree. I am not rewriting it, for example on top of SHCreateDirectoryEx, because the shared copy should behave exactly as the one that program already relies on.

The program that owns it now drops its local definition and adds a using-declaration for bench::MakeFolder next to the others, so its call sites stay as they are. I also update the header's opening comment to say it makes folders too. Any failures from CreateDirectoryW, including the folder already existing, are ignored, both now and after the move. A test should check that a nested path under a temporary folder ends up fully created, that running it twice does no harm, and that a path with or without a trailing backslash gives the same tree.